When a schedule file holds a zero byte, or ends before its closing root, the reader loads what it can and says nothing about it. The user then sees a shorter schedule, and saving it would overwrite the file and lose everything past the damage. The read should report that the file is damaged, where, and how many items were kept. The editor and the batch commands can then warn the user instead of silently treating the file as whole.

Today ScheduleReadResult only carries a Status: Loaded, ReadError and the like, plus the first view date and a message. A file that is cut short or holds a zero byte inside the schedule still comes back as Loaded. The walker simply stops at the end of the text, and nothing distinguishes that from reaching the closing root. I want to keep the load succeeding, because what was read before the damage is worth showing. Any record the damage cuts through should still be dropped, as the unfinished-record handling probably already does. So I add a separate damage kind alongside the status, the byte offset of the damage, and the count of items read, instead of a new failure status. A new failure status would throw away the good part of the file.

The walker needs to record whether it actually hit the closing root. The input side must report where a zero byte or the end of the file stopped the text. A zero byte after the closing root is not damage. I also add a helper that builds the user-facing message from the file name and the result. It returns empty when nothing is damaged, so callers such as LoadDocument can fail on damage and print it. Tests should pin down the damage kind, the exact offset, the item count, and that a chart cut mid-way is dropped. They should also check that the message names the file and the count.